The circuit source file does not meet the project's formatting conventions. One standard header include is out of alphabetical order, and the start-line banner check in the course drawing code runs past the line-length limit. Clean up both so the file passes the formatter without changing behaviour.

The include block lists algorithm, cstdio and string, then cmath, then utility. That breaks the alphabetical ordering the other standard headers follow, so a sort-includes pass would flag it. In drawCourse, the boards flag compares the absolute x and z distances from startX and startZ against 45 and 25 on a single long line, which is probably over the column limit. I'll move cmath up between algorithm and cstdio. I'll break the boards initializer after the equals sign with a continuation indent, which is the form a formatter would produce. I won't split it into two named booleans, because that would be a larger change than a formatting fix calls for.

Neither edit changes logic. The comparisons, thresholds and the selection between banner and barriers[district] stay exactly as they are. Nothing else needs to change with it. The only check worth having is that the formatter reports a clean file and that the build still compiles.